The user-chosen screen font does not reach every control. On the routine page, the "일정 추가" and "일정 정리" buttons keep the default font while other parts of the window follow the setting, so the page looks inconsistent. These buttons should use the screen font like the rest of the interface.

RoutinePage builds BitBtn5 ("일정 추가") and BitBtn6 ("일정 정리") as plain QPushButtons, gives them object names, and sets nothing about fonts. Other pages are being tagged through dw::ui::setScreenFontRole from ui/screenfont.h. The day view's edit and delete buttons, the list page's buttons and search edit, the timetable grid, and the dialogs' outer group boxes all get a role there. These two buttons have none, so they probably keep the default font.

I'll include ui/screenfont.h and give each button the Wears role right after it is created, the same way DayViewPage and ListPage tag their buttons. WearsWithContents is for containers like group boxes. Here the parent frames hold list boxes and labels that may need different handling, so I'll tag only the buttons. Whether the list boxes on this page should follow the font too still needs a look. A test should change the screen font and check that both buttons by object name pick it up.